The start-up database check lets too much through. A missing file, a file that is not a database at all, or one cut off partway (from a failed copy, for instance) passes the check and only fails later as a generic database error, or worse, gets treated as a new database. Each database file is also opened twice, once to check it and again for real. I want every such broken file caught with a clear bilingual message before the program uses it, and each file opened only once. I also want an installed copy to create the user's database from the shipped template on first start.

Today `checkDatabase` builds the path from `ProgramFolder()` and calls `fncCheckDatabaseFile(path, schema, needsWrites)`. On any problem it prints the first line to stderr, shows the message and calls `EndProgram(1)`. Afterwards `Main` opens both files again with `ConnectToFile` under the name "unknown". The check opens its own sqlite handle through the `Handle` class, so every file is opened twice. A missing file returns no problem at all. The header notes that a missing file, or one that is not a database, is left to the opening, which reports it only as a database error. A truncated file is not looked at at all.

I'll split the check into two steps around a single opening. The first step looks at the file itself, before any engine touches it. It reports a missing file, an empty file and a file whose header is not the SQLite magic. It also reports a file cut off against the size its header claims, and, for the user database, a file or folder that cannot be written. This has to come before opening, because the engine would take an empty file for a new database and write one into it. The second step runs the schema, writability and lock checks on the very handle the program keeps. To do that I open through `ConnectToDatabaseFileIf` with a callback that calls `fncCheckOpenDatabase` and returns whether it passed. Keeping the separate `Handle` would be simpler, but it preserves the double open and the gap between check and use, so `Handle` goes. The shared exit path becomes a `[[noreturn]] refuseToStart`, and `openDatabase` wraps both steps.

The edge cases sit in the cut-off test. A page-size field of 1 means 65536. A page size under 512 is not one the engine writes, so I leave that case to the engine. A size that is not a whole number of pages counts as cut. The page count is trusted only when the change counter matches the version-valid field, and a zero count is ignored. A header that cannot be read, such as a folder or a file without read permission, is left to the opening so the engine's own reason is shown.

Paths change as well. The reference database now comes from `DataFolder()`, and the user database from `UserDatabasePath()`. When `programLayout()` is `ProgramLayout::Installed`, `fncProvideUserDatabase` copies `UserDatabaseTemplatePath()` into place the first time and leaves an existing file alone. The copy must appear whole or not at all, with a `CannotCreate` fault if it fails. The fault enum gains `Missing`, `NotADatabase`, `Damaged` and `CannotCreate`, each with its text. I still need to confirm that `ConnectToDatabaseFileIf` in DbTools closes the handle and leaves the connection unused when the callback refuses. The added and title tables are still excluded from the schema, since they are created or refreshed afterwards.

The start-up tests should cover these cases: each file removed, the user file overwritten with garbage bytes, the reference file truncated to half, the user file cut mid-page, and a user file holding only the first header bytes. Each should end the start with "cannot be found", "is not a database file" or "is damaged" and the French counterpart.